On fax captures, the band of text along the top edge, where the transmission line sits, is being treated as noise and removed. The reader loses the header it prints (sender, date, page), and any stray marks beneath it go too. That line should be kept and read as text, the same way a title at the top of a fax is kept.

Today the noise tests state that a fax's transmission line is noise. The case with the region from 100,20 to 700,50 and a comma's tail just below it expects true under Capture::Fax. The title case right beside it, 500,20 to 700,60 at the top of a fax, expects false. That makes a strip of header text at the top edge count as noise only because it is a long, thin band. But that line carries real content, and dropping it loses the header. I want the transmission line kept like any other text. So the expectation flips to false, the case's name says it is text, and the header comment moves the transmission line into the list of things that are not noise.

The filtering code probably has a fax-specific rule that strips a thin band near the top edge. That rule needs a look and should probably go, rather than tightening its bounds. A bounds tweak would still eat a transmission line of a slightly different size. The streak rule still has to catch lines running the whole page, and those cases stay in the table. The comma's tail below the band should survive along with the band, and the specks from the broken 。 must still not count as noise.